When the window shows another host instead of this machine and the connection to that host drops, every pane keeps showing the last report it got, exactly as if it were live. Nothing tells the user that the sockets listed may be stale. Each pane should carry a visible line just above its report saying the connection is lost, why, and that it is being retried. The line should disappear once the connection comes back. Without it, users can act on out-of-date connection data without knowing it.

Today the pane's client area holds only two children. AdjustLayout puts the toolbar across the top at its CalcFixedHeight, and the tree fills the rest with a one-pixel inset on each side. Nothing in that area can say anything about whether the data is current. The main frame is gaining a timer that checks the remote view's connection state. It will then push one text to every pane from Panes(), and that text is empty while connected. So the pane needs a setter that takes a message and an empty string meaning "none", plus a getter for tests and callers.

I'll add a QLabel between the toolbar and the tree rather than putting the message in the tree or the title. Only the frame title could carry it otherwise, and a user looking at one pane in a tab might not notice that. The label is plain text, because the text includes a remote error string that must not be read as markup. Word wrap is off so the height stays at one line, and the full text also goes in the tooltip and the accessible name in case the line is clipped. It uses the palette's tooltip roles with autofill so it stands out from the tree without a hard-coded colour. It starts hidden.

In AdjustLayout the banner height is its sizeHint height when it is visible and zero otherwise. The tree's top and height then take that height into account. I check isHidden rather than isVisible because the pane may sit in a tab that is not shown, and isVisible would be false there even though the banner is meant to be up. SetBanner returns early when neither the text nor the hidden state would change. That matters because the frame calls it every 500 ms for every pane, and I don't want to relayout each time. Otherwise it updates the label and calls AdjustLayout. The null checks guard calls made before Create has run.

A test should pin down the following. With the banner empty, the tree's geometry is the same as before. Setting a message shows the banner, and the tree shrinks by exactly the banner's height. Banner() returns the text. Setting an empty string hides the banner and restores the tree's geometry, and Banner() returns empty.